The bill-types window test, like many other window tests, repeats the same sign-in record, frozen clock and teardown in its init and cleanup. Any change to the test user, the test date or the teardown order then means editing every file. Put this setup and teardown in one shared place so each test states it once.

Right now init in TestBillTypes builds a FixtureDb. It then calls SetSession with the full ten-field 张三 record and sets platform::setClock to 2026-03-09 07:05:01. cleanup closes all windows, resets db_, clears the session and restores the clock. The seal, account-conversion and other window tests carry the same literal copy. I am putting signIn, fixClock (taking an optional date) and endWindowTest in the shared window_test.h. This test then includes that header and calls them. I also add startWindowTest for tests that set gConnString from the fixture. This test never assigns gConnString, so it keeps the two separate calls and does not get a connection string it never set.

endWindowTest has to keep the old order: close windows, drop the fixture, clear the session, reset the clock. It takes the unique_ptr by reference so it can reset it. Behaviour should not change. The existing cases, such as listsTypesAndShowsTheFirst, should still pass with the same user and the same frozen time.